Several UI test fixtures each repeat the same six-line sequence to get a clean application before creating forms. The copies can drift apart, so a fix to the reset order must be made in every one. The tests should share one reset routine.

Today the editor test setup, like the rebuild and grid fixtures, gets a clean toolkit state by hand. It fetches tk::Application::Get(), calls DestroyAllForms, runs tk::headless::Reset, calls BASS_Free, sets Title to ui::kProductTitle and then calls Initialize. The order matters, because forms have to be gone before the headless state and audio are torn down. If one copy skips a step, that test can start with stale state left over from an earlier one. I'll move the sequence into a shared helper that returns the application reference. Callers then keep their form creation exactly as it is. I prefer a free function in its own header to a common base fixture, because the fixtures differ: one resets in SetUp, others in a Start() method, and they create different forms.

The helper has to keep the exact order and return the same singleton. Each affected test file needs the new include. I still need to check for other test files that repeat the sequence. The existing tests are the real check here. They should pass unchanged, including running back to back in one process, which shows the reset still clears forms, headless state and BASS between tests.